The strings module can split a delimited line with quoting (SplitDelimited), but it has no way to write such a line. Code that writes a list of items, such as diagnostic rows with star names like "Ursa Major" or items containing the delimiter, needs output that the splitter reads back as the same items. Today nothing guarantees that round trip.

SplitDelimited already defines the quoting rules. Items may be wrapped in double quotes, and a doubled quote inside a quoted item stands for one quote. So the writer should follow the same rules. I quote an item only when leaving it bare would change how it splits: when it is empty, holds the delimiter, holds a double quote, or holds any character of code 32 or below. That last group covers blanks and tabs, which the splitter probably trims or treats as separators. Inside the quotes, each quote is doubled. Plain items stay bare, so simple output like "a;b" keeps its readable form. I could quote every item instead, but that makes ordinary output noisy.

There are two limits to the round trip. An empty list joins to "", and splitting that gives no list, so the test skips the check back for that case. CR and LF get quoted, but a line reader would still cut the line there, so the header should say that. The tests should pin the exact output for spaces, embedded quotes, the delimiter, empty items, tabs and a leading quote. They should also check that splitting each result gives the items back, and cover a comma delimiter.